Opening a serial port at a baud rate that has no standard termios B-constant, such as 14400, fails today. The port simply refuses to apply its line settings. Such rates should work like any other rate, because some attached devices only talk at these non-standard speeds.

Right now ApplyLineSettings asks SpeedConstant to map bits_per_second to a speed_t. If there is no match, it returns false before it even reads the current attributes, so any rate outside the B-table is rejected. That is the only thing blocking it. Parity, modem lines and the rest are fine. My plan is to treat a missing constant as a custom speed. I still call tcgetattr and cfmakeraw and set the other fields. The termios speed gets a placeholder, B38400, and once tcsetattr succeeds I set the real rate through a separate platform helper, SetCustomLineSpeed in its own header. I keep that helper separate because the way to set an arbitrary rate differs by OS, and I don't want that mess in this file.

A rate of zero should still be refused. If the helper fails, ApplyLineSettings has to return false. The test should close the port, switch it to 14400 with even parity, reopen it, and check that a frame written on the pty master still arrives.